Our players still reason as if every player were the default type. They use one kick reach, one catch reach and one dash acceleration for everyone, so a heterogeneous player misjudges what it can reach and how fast it runs. They also kick or tackle a ball that is within reach only by prediction and may already be gone. They kick during an offside pause, when the server refuses every kick. And they try balls at the very edge of reach that the server then rejects. Reach, speed and kick strength should follow each player's own type. Kicks and tackles should only be tried on a ball the player can actually play.

Right now `kickDistance()` in the think cycle adds up the default player size, kickable margin and ball size. The goalie's reach is the fixed `catchableAreaL`. The dash budget is held in `dashAccel_` as an absolute acceleration: `maxPower * dashPowerRate`, or 0.2 in an own set play, 0.3 for the goalie's walk, and 0.6 for dribbles and for opponent estimates. These are all default-type figures. Once the server assigns heterogeneous types, our own kick area, catch length, dash rate and effort differ, and the same absolute number means different things for different players.

So I am moving the decision code onto the type-aware queries in `Skills`. Kick reach comes from `ownKickReach()`. A new `catchReach()` asks the server params for the catchable length of our type. It is used for the catch trigger, the catch inset angle and the goalie's covering test. The body-plus-ball gap in `finishKick` and the weak-kick threshold also come from our type. I am also replacing `dashAccel_` with `dashShare_`, a fraction of a full dash. The reason is that `Skills` can now turn a share into an acceleration per record and per effort. If I kept passing accelerations, every caller would have to redo that conversion. The fixed 0.6, 0.2 and 0.3 become named shares. The dribbler, the intercept ranking and `goToPoint` all receive shares, and the dribbler side converts with `ownDashAccel`. The half goal width goes through `goalPostY()`.

The second problem is acting on stale ball positions. `play()` tackles and kicks whenever the world model puts the ball within reach, even if that position is only carried forward from an older sighting. By then a moving ball may have been played by someone else or have bounced off a body. I am computing `ballSeenNow_`, reset each cycle in `decide()`. It is true if the ball position is from this cycle. It is also true if the ball was seen one cycle ago with a known velocity below a small speed, since a nearly still ball is where it was. The tackle requires this flag. The kick also requires it, and it must not be an offside play mode. If the ball is believed within reach but not seen, or it is an offside pause, the player does nothing rather than run at a ball it thinks it already has. The goalie's catch deliberately stays on the predicted ball, because a shot passes within a cycle and waiting for a sighting would lose it.

Rounding matters too. The server shows distances to a tenth of a metre, so a ball seen right at the edge of reach is often just outside it. I am only treating the ball as kickable when its distance is at most the reach minus a mean rounding error. Between that bound and the reach, the code falls through to goalie or field positioning and approaches the ball. To get fresh sightings where they count, `chooseViewWidth` switches to the narrow view when the ball is within two kick distances, since the narrow view brings a visual message every cycle. The own-set-play wide view still takes precedence.

Other places need to follow. The dribbler and `Skills` have to take shares and types. This is probably already under way there, but the signatures must match. `kWeakKickPower` is replaced by `weakKickPower()`. The world model has to reset types on reconnection so stale types are not used.

Tests should cover several cases. A ball placed in reach but last seen two cycles ago while moving must produce neither a kick nor a tackle. A ball under the still-speed bound seen one cycle ago must be kicked. A freshly seen ball between the rounded bound and the reach must lead to an approach, not a kick. An offside play mode must yield no kick. A goalie must still catch a predicted ball. The view must be narrow near the ball. A non-default type must change the reach used.